When a piece is opened with its saved settings, the stored loop points are applied even when they make no sense. A loop end past the end of the piece, or a loop that ends before it begins, reaches the transport as-is. Damaged or stale settings like these should fall back to the default loop, which is the whole piece from 0 to its length, so that playback and looping behave sensibly.

Opening a piece through the named application path reads the stored PieceSettingsEntry and applies loopBeginMs and loopEndMs to the transport. As far as I can tell it does this without checking them against the piece that was just loaded. Stored values can end up out of range if the file is edited or the store is damaged. Then the loop can reach past the piece's length or be reversed. I want the loop checked when the settings are applied, at the point where the piece's length is known. Checking when the settings are stored would not work, because the stored entry has no way to know which file it will later be matched with. If the loop is invalid, I reset it as a whole to 0 and the piece's length. I don't clamp just the end, because a reversed loop has no obvious clamped form.

The edge cases are an end of length + 1, just one past the end, and a begin greater than the end (1500 to 1000). I'm less sure about an end exactly equal to the length. It should probably stay valid, since the default loop ends there. The test stores both bad entries against separate copies of the same ensemble, opens each one, and checks that the transport's Loop() has begin 0 and end equal to ThePiece().length.